Only the display file can turn a chip's reason into the short form that fits on a site's line, the first sentence or clause. Other places, such as other views or reports, should be able to show the same brief wording, so the text stays identical everywhere it appears.

Today a file-local helper, briefly, builds the short reason. For a WriteProtected outcome it returns a fixed phrase about the WP pin. Otherwise it takes the reason and cuts it at a "; ", ". " or "\r" found past position zero. stateText appends the result after a colon when the reason is not empty. Because the helper lives in an anonymous spot in this file, nothing else can reuse it, and copying it would let the wordings drift apart. The natural home is SiteStatus itself, next to reason and outcome, as a const member. That way any consumer of a status gets the same brief text.

I move the body unchanged into the status's source file, declare it in the struct with a comment, and have stateText call s.brief(). Nothing should change on screen. A test should pin that down. The write-protected phrase should win regardless of reason. Truncation should happen at each of the three separators. A separator at index 0 should leave the text untouched. A reason with no separator should pass through whole.